The comment explaining why comparing a state's shape in two parts gives the same result as comparing it whole overstates its case. A tag alone does not fix which suffix a list is, and nothing says why digests of equal walks agree. The argument needs correcting so the equivalence claim holds as written.

The comment says two timed-event lists with one FixedSuffixes tag are that fixed list's suffixes of one length. A tag is one per kind, though, so the same tag covers suffixes of every length. Two lists share events only when their tag and their length both match. It also says a tagged list and an untagged one hold different events, but it never says why. The reason is that a tag is never the address of an event, so it cannot collide with a real event entry. Likewise, "equal walks have equal digests" is only true because a digest is computed from the walk's events alone. I should state that, not leave it assumed.

This touches only the comment. I should still check that the comparison and hash really include the list's length next to the tag. A test should show that tagged suffixes of different lengths compare unequal, and that same-length ones compare equal.